The SHGetKnownFolderPath-plus-CoTaskMemFree dance is copied into at least three places: the installer-rights program-folder lookup, the SimConnect config folder lookup, and the roaming app-data path. Each copy pulls in raw Windows headers. I want one shared known-folder lookup that all of them use, so fixes and behaviour stay consistent.

Right now gf_protectedProgramFolders has its own lf_knownFolder, which returns a std::wstring. The SimConnect config code has a near-identical lf_knownFolder that returns std::filesystem::path. gf_appDataPath inlines the same logic a third time. All three call SHGetKnownFolderPath with flags 0 and no token. They keep the result only on SUCCEEDED and a non-null pointer, and they always CoTaskMemFree the raw pointer, so on failure the result is empty. I'll pull this into one gf_knownFolderPath in a foundation header that returns std::filesystem::path. Path is the type two of the three callers already want.

Here the caller needs wstrings, so I call .wstring() on the result. That keeps the empty check and the push_back unchanged. Because the shared header has to expose KNOWNFOLDERID and the FOLDERID_ constants, it probably pulls in windows.h and knownfolders.h itself, and callers can drop their own includes. A test should confirm that ProgramFiles resolves to a non-empty path, and that the failure path still gives an empty result.